The test helper Saisir, which types text into a line edit and then tabs away, fails for accented letters because QTest's key clicks cannot map such characters to a key. Tests need to enter French text with accents through this helper exactly as typed.

Today Saisir focuses the box and selects all. For an empty string it presses Backspace. Otherwise it calls QTest::keyClicks with the whole string, and then it presses Tab. The trouble is that keyClicks turns each character into a key code. An accented letter has no matching key, so it does not arrive as that letter, and the box ends up holding the wrong text.

I'll always press Backspace to clear the selection, so the empty and non-empty cases become one path. Then I send each character with QTest::sendKeyEvent, using Qt::Key_unknown and the character as the event text. The line edit inserts the event text, so any QChar gets through. Characters outside the BMP, which are surrogate pairs, would probably be split in two. A test should type a word with accents and check both the box's text and that editing finishes on Tab.